QR symbols printed without a quiet zone often go unread in photos. With the local binarizer chosen, the first pass can find no finders at all, and the code is missed. When the chosen binarizer sees nothing, the reader should still find such symbols at the picture's own size.

Today the first pass reads only the first binarizer's picture: the plain one, and the inverted one when that is tried. The other binarizer appears only in readLaterPasses, where a local variable computes it. That happens after the first pass has already decided what to do next. A local threshold built from block means can darken a whole finder that touches a large dark area, so smallestModule_ stays 0 and nothing is decoded. The global picture would show the finders. The comment says the other families make that picture anyway, so reading it is probably cheap.

I am making the other binarizer a member, secondKind(), so both passes share one definition. In readFirstPass, when no module size was measured and enough() is false, I read picture.binary(secondKind()) at scale 1.0, not inverted. I record readSecondFirst_ so the later passes can probably skip reading it again, like readInvertedFirst_ does; that loop still needs checking. A test should decode a quiet-zone-less symbol with the local binarizer and check that it is not decoded twice.